Reading a desktop program's window text from a screenshot is slow. Each call tries every scale, placement and offset to find the character grid, which can take a tenth of a second or more on a loaded host. Tests that poll the same window over and over, or that hold a key until its echo appears, pay that cost on every capture. Repeated reads of one window should be fast, and they must stay correct when the text moves to another scale or position.

Today `Picture_Text` loops over each scale in `scales` (the default is 2, 3, 4), each pixel placement px/py and each offset ox/oy. For every combination it builds a reading with `Read_Grid` and keeps the one with the highest score. Nothing is carried over between calls, so polling one window repeats the whole search on every screenshot. The grid a window uses rarely changes, so callers should be able to keep where it was found.

I'll move the search into a local helper that also records the winning scale, px, py, ox, oy and score. The existing overload becomes a thin wrapper, so current callers behave as before. A second overload takes a mutable placement. If the placement has a positive score and still fits inside the picture, it builds one `Ink_Grid` there and reads it. That reading is accepted if its score is at least half the stored score, which lets a screen with fewer rows still count as the same grid. Otherwise it does the full search over 2, 3, 4 and stores the result only when it reads 10 or more characters, so a nearly empty screen never fixes a bad grid. I prefer this to having callers pass a narrowed `scales` list, because the grid also depends on pixel placement and offset.

The header needs the placement struct and the new declaration. The desktop test fixtures should each keep a placement member and pass it in. The test should check that "Ready" alone leaves the score at 0, that the full rows are kept at scale 2 with a score of at least 10, that fewer rows keep ox and px, and that text redrawn at scale 3 somewhere else is found again.